When a sound file can't be opened, the reason reported to the user is sometimes wrong. Another thread opening a different file at the same moment can change it. Every file open in the app, including the PCM-size estimate here, should leave each refusal with its own reason.

Right now `PcmBytes` calls `sf_open` directly and closes the handle by hand. It only needs `SF_INFO`, and returns 0 on failure. Elsewhere, refusal reasons are read afterwards through `sf_strerror(nullptr)` or `sf_error(nullptr)`. That is libsndfile's process-wide error slot, so an open on the waveform worker thread can overwrite it between a failed open and the read. The fix is a shared `OpenSoundFile` helper in audio/SoundFile.h. It returns the owned handle together with the error captured at open time, probably by serialising the open and the read.

That only helps if no caller still goes around the helper. A bare `sf_open` here could still clobber the slot, so `PcmBytes` has to use it too, even though it ignores the reason. Testing the `.file` of the returned temporary is enough, because `info` is filled before the handle closes at the end of the expression. The multiply and clamp stay as they are. The converter, waveform and sound-system code move over as well. A test should repeatedly ask the reason for an unreadable file while another thread keeps opening a valid one, and should see only one distinct reason.